The store crawler sometimes returns a "best" product link that is not a web page at all, such as a javascript:, data:, mailto: or file: link that a store's markup happens to place under its product selector. Only real http or https links with a host should be scored and returned. The rules for resolving relative links should also be usable by other URL code, not just the crawler.

Today this header declares resolve_href, which resolves an href against the search page the way a browser does. The crawler then scores up to 10 product links against `item_title`. Absolute links come back unchanged, and that is correct. It also means a link like javascript:void(0), or one crafted so its text looks like a product path, passes through resolution untouched and can still be scored and returned if its text happens to match the title. Resolution belongs with the other URL helpers in the text namespace, so I am moving it there as text::resolve_reference with the same RFC 3986 behaviour. I am also adding text::is_web_url, which accepts only http or https (in any case) followed by "://" and a non-empty host.

In the crawl, I resolve each of the first 10 product links against the page first and then keep only the web URLs. I filter after resolving because "/p/1" and "//cdn..." only become web URLs once resolved. Non-web links still count toward the 10, and the doc comment should say that. The tests should pin these cases. Resolution keeps absolute links and escapes as written, removes dot segments, and handles a base with no path or no scheme. is_web_url should reject "https:/p", "https:///p", an unresolved "//host" link, a link with leading whitespace, ftp links and an empty string.